Downloads of many files run on only as many threads as the machine has cores. On a machine with few cores and a distant host, most of the time is spent waiting on the network. Keep a fixed number of transfers in flight whatever the core count, without letting CPU work exceed the cores.

Today downloadFiles starts workerCount(N) threads, so the number of concurrent HTTP transfers is tied to hardware_concurrency. Each worker does its transfer and then the CPU work for that file on the same thread. That work is compressing an archive member, checking a payload, or hashing something an earlier run staged. A two-core box therefore keeps only two requests open, and with a slow or stalling server the stage crawls. I'll split the two limits. Transfer threads are counted by a new transferCount(n), which is min(n, kTransfersInFlight) and at least 1. The CPU part of finishStaged and reuseStaged acquires a per-stage counting semaphore sized by workerCount(kTransfersInFlight), held through an RAII guard. Another option is a separate CPU thread pool fed by the transfer threads, but that would change slot ownership and add queues. A semaphore keeps each slot written only by its own thread.

In reuseStaged I must not hold the slot while calling finishStaged, because finishStaged takes its own slot and the nested acquire could deadlock. So the hash gets its own scope. The header comment needs to state the thread and synchronisation rules. Tests should pin three things. First, mostRequestsAtOnce equals kTransfersInFlight regardless of core count. Second, a cancel while every transfer is stalled ends quickly, with no failures and no more than kTransfersInFlight requests sent. Third, one stalled transfer fails alone while the others finish.